The menu registry reaches up into the main window: each time a form opener is registered, it finds the main window and calls AplicaAcessos() so the new item becomes usable. That ties a low-level module to the main window and the form registry. The registry should not know about the main window, yet the main window must still reapply access rights whenever a form is wired in.

Right now registerForm inserts the opener and then, if forms::instance<TfrmPrincipal>() exists, calls its AplicaAcessos(). To do that the registry has to include Principal.h and FormRegistry.h. I want to reverse that. The registry keeps a list of callbacks, each tagged with an owning QObject, and runs them after every registration. The main window already registers its own work by owner in registraTrabalhoProprio and removes it by owner in its destructor through removeOwnWork. So its rights callback goes in through the same owner path, and removeOwnWork also drops that owner's listeners. That is simpler than adding a separate removal call, or a Qt signal that would need a QObject singleton. The header comment on removeOwnWork needs updating to say this.

Callbacks may register things themselves, so I loop over a copy of the list. The main window's callback only applies the rights when forms::instance<TfrmPrincipal>() is this window, which avoids acting on a stale or second instance. A test should check three things: registering a form runs a listener, a listener is gone after removeOwnWork for its owner, and other owners' listeners are kept.